The tests locate their build artefacts through preprocessor macros: the native probe libraries, the extension probe, the kiln and kiln-pack binaries and the packed game data. Each test source depends on the build injecting those defines, and the names are not even consistent, since one test reads a bare KILN_NATIVE_PROBE while others read KILN_NATIVE_PROBE1. The tests should get these paths from one shared, typed place, so that every test refers to the same artefact under the same name and a missing or renamed path fails at compile time with a clear error.

In the native library test, every fixture setup and several tests copy probe libraries into the game or save directory with filetest::Put and filetest::Get. They name the source files KILN_NATIVE_PROBE0 and KILN_NATIVE_PROBE1, which the build must define on the command line for this source. The test that picks a library by pattern depends on probe1 exporting VTExtensionInitialise and probe0 not exporting it, so it matters which file each name resolves to. Other test sources use the same kind of macros, including KILN_NATIVE_PROBE2, KILN_EXTENSION_PROBE, KILN_BINARY, KILN_PACK_BINARY and KILN_GAME_DATA. The command-line test uses a bare KILN_NATIVE_PROBE. That looks like an alias for probe1, but the spelling is inconsistent.

I want one header, support/BuildPaths.h, that every test includes. It would give the paths as constants in a buildpaths namespace: kNativeProbe0/1/2, kExtensionProbe, kKiln, kKilnPack and kGameData. I could keep the macros and only standardise their names. But the names would still come from outside the code, and a typo would only surface as an undefined identifier in one source. Named constants are greppable and shared, so adding a new artefact happens in one header, not in per-target compile definitions. The header probably has to be generated or configured by the build so the real paths still reach it. That part of the build setup needs a look. The old per-target definitions can go once nothing reads them.

In this file the change is mechanical. I add the include and replace each KILN_NATIVE_PROBE0/1 use with buildpaths::kNativeProbe0/1, keeping the same probe in each spot. The pattern test must still put probe1 at native_x64.so and native_arm64.so and probe0 at the other two names, or its expectations flip. The "outside the game's directory" test keeps planting probe1 so a refusal really comes from the path check. filetest::Get takes whatever the constants are, probably const char* or a string view. I should check that it accepts the type, and that std::ifstream and std::string concatenation do too in the other tests.

No new test is needed here. The existing tests pin the behaviour: each still loads the intended probe, and they compile only if the header provides every name. I will run the native library, extension, command-line and game pack suites to confirm the paths resolve to the same files as before.